The sampler cannot draw terms with mirrored arrangements, which are the reflections of a dihedral cycle index. As soon as a draw hits a reflection's term, the attempt aborts with "not implemented" for mirrored arrangements. That means no structure whose symmetry group includes reflections can be sampled, such as bracelets or necklaces counted up to turning over. The sampler should lay out a reflection's term correctly: axis positions, one side drawn, then that side repeated in reverse. This should work both inside and outside power-set groups, with sizes kept in step so the limits still reject oversized attempts.

Right now `push_term` handles the other arrangements by pushing blocks. For `Arrangement::Mirrored` it breaks out of the switch and calls `abort_not_implemented("mirrored arrangements")`. A reflection's term has blocks of power 1, the points on the axis (zero, one or two of them), and blocks of power 2, the pairs swapped by the reflection. The object drawn has to read as: an axis position, one side, the other axis position, then the same side mirrored. The existing block repetition repeats a block `count` times in all. It cannot reverse the order of components, so I need something new.

My plan works with the stack discipline the attempt already uses. The stack is LIFO, so `push_mirrored` pushes everything in reverse visiting order: the mirror marker first, then the second axis position if there are two, then a side-end marker. For each pair it pushes the power-2 component, with a component-start marker when marked, followed by a side-component marker. Last come the side-start marker and the first axis position. New marker kinds in `Markers` carry this: side start, component, end, and two mirrored variants whose `count` records whether the term is marked.

While the attempt runs, side start opens a frame in `side_frames_`. Each side component and the side end call `mark_side`, which records the trace position and copies the current `sizes_`. When the mirror marker fires, `mirror_side` walks the components from last to first. It appends each trace slice again and adds the size difference between consecutive marks. In marked mode it also calls `groups_.component_starts` so each copy counts as a component of the enclosing group. Then it pops the frame and sets `grew`, so the upper limit is checked. Frames stack, which means nested mirrored terms inside a side work. The edge cases I must get right are no axis points, no pairs (the loop runs zero times because there are then `marks - 1 = 0` components), and the reset path, where the three new vectors have to be cleared with the others.

Canonical forms need a counterpart too. I expect `TraceGroups` to need a reflected group kind that picks the least rotation or reflection. Tests should cover a `least_rotation_or_reflection` helper against brute force over all rotations and reversed rotations, plus group cases where the reflection is least and where a plain rotation is least.